The exception thrown by every file writer is still named after the sample log, its first user. The view export, VCD, graph PNG and scenario saves throw it too, so the name misleads readers and callers. It should be renamed to say what it is: a file write failure.

Today the header declares LogWriteError, a std::runtime_error subclass. Its comment admits that it is named after the log and that the view export throws it too. ByteFileWriter throws it for "Cannot create file" and for "Stream write error", and WriteFileBytes documents it. The sample log, VCD, view export, scenario save and graph PNG paths all report it, and the command line catches it around the edits and the log save. The name no longer fits. I am renaming the class rather than adding a second type or an alias, because keeping both names would leave callers unsure which one to catch.

The rename has to reach every throw site in ByteFileWriter and every header comment and include note that mentions it. It also has to reach the catch blocks in the command runner and the tests that catch it or use EXPECT_THROW with it, or those stop compiling. The message texts and the replace-on-success behaviour stay as they are. The existing tests should keep pinning the exact messages under the new name.